The server now offers more than one automation class, but an error object always names a single fixed ProgID as its source. A late-bound caller that created an object through the other ProgID therefore sees the wrong source on its errors. Errors should name the ProgID of the class the failing object actually belongs to, so that callers can tell which class raised them.

Today ReportFailure builds the error object with SetGUID(IID_IBramoltCOM) and SetSource(kProgID), a single constant. ReportException forwards to it on every path: the nullptr case, a TFileCreateError whose UTF-16 message is used, a plain what() converted from UTF-8, and the fallback with no description when that conversion itself throws. None of these paths knows which object failed. TBramoltCOM objects now carry FClass, a TAutomationClass that has a ProgID, so the source should come from there. I could add a lookup from the running object, but these helpers are free functions called from Answer. Passing the class explicitly as the first parameter to both ReportFailure and ReportException keeps them stateless. The header then has to include BramoltIdentity.h itself, and the .cpp no longer needs its own include of it.

Every call site has to change with it. Answer already takes FClass for the handle width, so it probably forwards the class to ReportException. Any direct ReportFailure callers still need a look. A test should create an object of each class, make a method fail, and check that GetErrorInfo returns that class's ProgID as the source while the GUID stays IID_IBramoltCOM.